Each step page (conversion, burning, cleanup, instrument, and probably others) keeps its own private copy of two small helpers. One turns a UI string id into a QString. The other finds a typed control by id in the page's window, or returns null when there is no window. The copies are identical. They drift easily, and they clutter every page file.

I want one shared definition that all step pages use. Every page should keep behaving exactly as it does now: same texts, same control lookups, same null handling.

Right now the conversion page file defines `text(int)`, which wraps `qvp3ui::uiString` in `QString::fromStdString`. It also defines a `control<T>(StepPage&, int)` template, which returns `qvp3ui::findControl<T>(*page.window, id)` when `page.window` is set and nullptr otherwise. The burning, cleanup and instrument page files each repeat the same two helpers word for word. In the instrument page file the two are not even next to each other. Nothing is broken. But any change to how strings or controls are looked up has to be made four or more times, and the generic names `text` and `control` are easy to shadow or confuse.

My plan is to declare one shared pair beside the other `stp`-prefixed step-page functions, named `stpText` and `stpControl<T>`, in the step pages header. Because `stpControl` is a template, its body has to live in that header. Each page file then drops its local copies and calls the shared ones. Where a file does not yet include the step pages header, such as the instrument page, it needs that include. The `stp` prefix matches helpers these files already call, like `stpPageHost`, `stpLayoutDescription` and `stpEnableToolbarButton`.

I could keep the local names and only move the bodies, or leave one page's copy as the canonical one. The first idea fails because a shared `text` or `control` next to leftover local ones would give ambiguous calls. The second would make one page depend on another's internals. Renaming everywhere and deleting all local copies is the clean cut. `toolbarAction` and `panel` stay local, since they are page-specific or used in only one file.

Behaviour has to stay identical. The shared control lookup must still return nullptr when `page.window` is null, because many call sites rely on `if (auto* x = ...)` guards. One place in `stpRefreshConversionPage` dereferences the result directly to build a `ModelFileList`. It is only reached when `modelOf` returned a model, and `modelOf` itself only returns one when the list exists, so the direct dereference stays sound. The string helper must keep the same std::string-to-QString conversion, so header labels, check box captions and the run button text don't change.

While I'm in `runWaveStep`, I'll split the `if` with an initializer into a plain declaration of `list` followed by the check. Logically it is the same: it gathers the selected row indices into `setup->selected` only when the list and its selection model exist. The only difference is that `list` is now visible for the rest of the `if (setup)` block, which is harmless. Lambdas posted from the worker, such as `showCheckBoxes` and `showProgress`, capture the page pointer and call the helper later. Switching to a free function in a header does not change that.

For tests, I want the shared control lookup pinned down in three cases. It returns nullptr for a page with no window. It finds a widget registered with `qvp3ui::setControlId` by its id and type. It returns nullptr when the type does not match. The string helper should return the same text as `qvp3ui::uiString` for a known id. Beyond that, existing page tests should pass unchanged. The conversion page should still lay out its boxes, bars, lists and toolbar, and the run button should still reset to its default caption when refreshed while idle.